The drive screen's rule for accepting OK, which says the selected list entry must have enough free KiB for the installation, exists only inside that screen's own loop. Other code that picks a drive without the screen, such as a scripted or unattended install that names a drive letter, cannot apply the same rule. It also cannot find which list entry a letter maps to. Make the acceptance check and the letter-to-entry lookup available outside the screen, so every path that chooses a drive agrees with the screen.

Right now `FreeKBOfEntry` sits in the anonymous region at the top of the file as a file-local helper. It returns 0 for a negative index or one at or past `DriveCount`, and `DriveFreeKB[index]` otherwise. `RunDriveScreen` combines it with `DriveHasRoom` inline: if `AcceptFlag` is 1 and the selected entry lacks room, it resets the flag and the user stays on the screen. Nothing outside the file can ask that question, and nothing maps a letter such as 'C' to its position in `DriveLetters`.

I'll move `FreeKBOfEntry` down next to `DriveHasRoom` so it has external linkage. I'll add `DriveAccepts(index, requiredKB)` as the single statement of the screen's rule, and make the loop call it. That way the screen and any other caller can't drift apart. I could expose just `FreeKBOfEntry` and let callers pair it with `DriveHasRoom` themselves. But that duplicates the rule at each site, and the reason for doing this at all is to have one rule. `DriveIndexOf(letter)` scans the first `DriveCount` letters and returns -1 when the scan didn't offer that drive. A caller can pass that -1 straight to `DriveAccepts`, which then sees 0 free KiB. It is refused unless `requiredKB` is 0, which `DriveHasRoom` would accept as 0 ≤ 0. The header needs the three declarations.

Tests should pin down a few cases. `DriveAccepts` should refuse a negative index and one at `DriveCount`. It should accept exactly at the boundary where required equals free. `DriveIndexOf` should find letters in table order and return -1 for an absent letter. The screen's refusal behaviour should stay as it is. I still need to check how letter case is stored in `DriveLetters`, since the lookup compares exactly.